Every row of a loaded search file keeps a full offset-and-length record for its line. This happens in the analysis result, the finder, the song filters and the GBK re-encoding of UTF-8 files. Large song lists therefore pay a lot of memory just to remember where each line sits. The line index should be held more compactly, with finding and pinyin matching working as before.

Today `SongFinder::inGbk` walks a `std::span<const ByteSpan>` with a range-for. It re-encodes each UTF-8 line to GBK, appends it plus a newline to a new text, and returns that text with a `std::vector<ByteSpan>` of the new positions. The two constructors take such a vector too and store it in `m_lines`. I want all of these to use the compact line collection, built over its text. It probably only gives indexed access through `size()` and `operator[]`, so the loop in `inGbk` becomes an index loop. `inGbk` still fills a plain vector, then builds the collection over the finished GBK text and appends the vector in one go. I construct it before moving `text` into the returned pair. I still need to check that the collection does not keep something that the move would leave stale. `rowCount` keeps reading `m_lines.size()`, so it needs no change.

The same type has to flow through the header, `SearchFileAnalysis::lines`, `songFindForms` and `SongFilters::setSongLines`. In the analysis, each part's vector should be released right after it is appended, so peak memory actually drops. Tests should pin down that `inGbk` gives the same offsets and lengths as before, including for empty lines and an empty input. They should also check that finding over a re-encoded UTF-8 file returns the same rows.